When a serial adapter is unplugged, or a configured port does not exist, operators get generic statuses such as "port in use" or "Failed to write to Com port", which tell them nothing useful. Those reports should say plainly that the port is missing or vanished while open, and that reason should reach the user even when it is wrapped in a larger message.

Separately, a device that acknowledges a write does so during the short pause that follows. By then the port has already closed, so the acknowledgement is lost. That reply needs to be captured so callers can check it.

Today `OpenFailureStatus` distinguishes only permission denied and a port held by another program. Any other open failure, including a device path that does not exist, ends up as plain `StatusPortInUse`, which is misleading. `IsPortRefusal` checks only whether the status starts with one of two prefixes. If a caller has already put the device or command in front of the reason, it is no longer recognised. During a transaction, write and read failures become `StatusWriteFailed` and `StatusReadFailed`. The polling loop treats a failed `bytesWaiting` as "nothing yet", so a yanked USB adapter shows up as a timeout or a vague failure.

For the reporting side, I add a missing-port reason and a vanished-while-open status. I route the write and read failures through a small helper that asks the line whether it has vanished. In the poll loop, a negative `bytesWaiting` together with `vanished()` stops the loop at once instead of spinning until the deadline. I switch `IsPortRefusal` from prefix matching to substring search over all four marks (missing, vanished, permission, holder), so the reason survives being embedded. A substring search could in principle match unrelated text, but these phrases are specific enough.

The reply-after-write problem is harder. `SendData` with `WaitForResponse` false writes and closes, and the caller then sleeps, so anything the device says in that pause is gone. Calling `SendData` with true followed by the sleep does not fit either. That path polls until the first byte appears and reads what is there, and the caller's pause would then come on top of the poll's wait. Instead I add a path that writes, lets the frame leave the wire, and sleeps the caller's pause with the port still open. It then reads a known reply length, and if exactly that many arrived and more bytes are waiting, it reads those too. A reply longer than expected is then visibly the wrong length rather than silently truncated into something that looks valid. Nothing received becomes `StatusTimeout`, or the vanished status if the line went away.

To share code, `SendData` and the new entry point both build an `Await` description and go through one `Run`. The drain-and-wait-for-wire-time logic moves out of `Release` into `HoldUntilSent`, which clears `HoldUntil` so `Release` does not wait a second time. Filling `TSerialResponse` moves into `TakeReply`, which caps the count at `ReadBufferBytes`. `LineUse` gains a `Paused` flag, and `Run` sleeps the pause itself if the transaction never reached it (open failure, write failure, or an exception). The pause is one of the caller's own timing waits and must be taken exactly once whatever happens. The requested length is clamped to between 1 and `ReadBufferBytes`.

The header needs the new declarations, the `Await` struct and the non-const `Release`. The Voegtlin `Write` will use the new call instead of writing and then sleeping. Its read path should keep port failures rather than overwriting them with "No result to read". The relay board's valve-pattern check probably benefits from clearer statuses too.

Tests should pin down several things:
- The "No such port:" text for a missing device.
- `IsPortRefusal` finding each mark inside a longer message.
- A line that vanishes mid-poll yielding the vanished status promptly.
- The pause being slept exactly once on success, on open failure and on write failure.
- The drain wait not repeating at release.
- Extra trailing bytes being appended to the reply.
- A zero reply length being treated as one.
- An empty read giving a timeout.